PNG pictures of a result are always rendered at exactly the requested pixel size. On high-density screens, or when a sharper bitmap is needed for print or slides, there is no way to get a finer image of the same picture. Enlarging the size is no substitute, because it changes the layout. I want a scale option for PNG output (the command line would take it as --scale): the same picture with the same layout, rendered at a multiple of the pixel density. A picture that becomes too large once scaled should be refused, and the refusal should give the scaled size.

Today PaintPictureImage builds a QImage of exactly width by height in Format_RGB32, sets the dots per meter from kScreenDpi, and paints into it. EncodePng calls it, and EncodePicture checks UsablePictureSize on the logical width and height before any encoder runs. So the logical size and the pixel size are always the same. The painter code in ResultPainter lays out the plot from width and height, so asking for a larger size gives a different picture, not a sharper one.

The cleanest approach is to keep the logical size for layout and let Qt scale. I'll give PaintPictureImage a pixelRatio. It allocates an image of lround(width*ratio) by lround(height*ratio) and calls setDevicePixelRatio, so the painter keeps working in logical units and the output gets more pixels. When the ratio is exactly 1.0 I keep the old path untouched, so existing callers and images do not change. EncodePicture and EncodePng carry the ratio through, and the result functions pass options.pixelRatio. SVG and PDF are vector formats and do not need it, so their calls stay as they are.

The size check matters. EncodePicture's UsablePictureSize still sees only the logical size, so a picture that fits at ratio 1 can blow past kMaxPictureSide once it is doubled. EncodePng therefore repeats the check on the scaled dimensions. Its reason then names the real pixel size, for example 12000x600 for 6000x300 at 2.0. The scaled size has to be checked before the allocation, not after a null image. The ratio bounds themselves belong to the command-line parsing.

Tests should check three things: a 400x300 request at ratio 2 decodes to 800x600; it holds noticeably more curve pixels than the plain render; and an oversized request fails with the scaled dimensions in the reason.